A YAML text with a great many %TAG directives takes far too long to parse, because each new directive is compared against every earlier one. The parser should refuse such input promptly, with a clear error naming the position, so that hostile configuration text stays bounded in time.

Today parse hands the whole text to libyaml and fails only on syntax errors, bad aliases, or nesting deeper than kMaxDepth. libyaml's parser checks each %TAG directive against all the ones before it, so tens of thousands of them cost quadratic time. I want a fixed cap next to kMaxDepth, of 256, and the header comment on parse should list it as another failure. Rather than patching libyaml, I run its scanner first, which is linear, and count tag-directive tokens. I report the position of the first one over the limit and only then start the real parse. To keep the common case cheap, I scan only when "%TAG" appears more than 256 times in the raw text. A scanner error is left for the parser to report.

Edge cases: "%TAG" inside a quoted scalar is not a directive. It can push the raw count over 256, but the token scan still finds no excess, so the text parses normally. Tests should pin down that exactly 256 directives parse. They should also check that 257 and 80,000 both fail with "more than 256 %TAG directives at line 257 column 1", and that a scalar full of "%TAG" reads fine.